When `speak` is handed more text than a sound slot can hold, it does not refuse it up front. It should reject such text before speaking, with exit code 4 and a clear message giving the character count and the seconds of audio the memory holds. That way users learn immediately why the text cannot fit.

Today the `speak` failure table in the SoundConversion test checks only three cases: blank text, which exits 1 with "Нет текста для озвучивания", and two unsupported `--rate` values, which also exit 1. Nothing stops a text so long that its speech could never fit in any slot. I want a check that runs before synthesis. It estimates the spoken length from the character count and compares it against the memory's capacity, which in English compact mode is reported as 11.6 s. It exits with status 4, so this case is kept apart from the argument errors that exit 1.

I'm doing the check before speaking rather than after synthesis. That saves the wasted work, and it means no output file gets written. The test should pin down the exact English message for a 100000-character 'a' string with `--compact` and `--lang en`: "The text is too long: 100000 characters cannot be spoken in the 11.6 s the memory holds." It should also pin down code 4. I still need to look at how the capacity and the per-character estimate are computed, and confirm the Russian text for the non-compact mode.